When a game is simulated, a team only gets the automatic roster and lines if its lines are flagged invalid. A team whose stored game roster is short of a complete one, which a lines file or an edit can leave behind, plays as it is. It should be completed first when its own players could fill the gap.

Today LoadSide loads the team into the side's buffer, sets CurrentTeam, and calls team::AutoRoster only when Teams[team].LinesValid is zero. A lines file can dress a roster that is not complete, and so can an edit, while LinesValid still says the lines are fine. Such a team can then take the ice with too many dressers, more than two goalies, or none at all. I keep the LinesValid test and add a second one, team::RosterNeedsCompleting on state.RosterBuffer[side]. It reads the stored statuses through OpeningWorkingStatus and returns true for too many dressed or too many goalies. It also returns true for no goalie dressed while a healthy, unsuspended goalie is free, and probably for position gaps that healthy scratches or eligible farmhands can fill.

I do not use GameRosterCounts::Complete as the trigger. It would also catch a team that is short but has no one to fill the gap, and that team should play as it stands, as the new comment says. The call to AutoRoster stays the same, and its result is still ignored. Tests should cover several cases. A lines-valid team with an over-full dressed roster is re-rostered. A team short of a centre with a healthy scratched centre is completed. A team short with no eligible substitute is left alone. The lines-window test fixtures also need to dress a complete roster, so that this check does not change the statuses they expect.